Today the way a GLU tessellator is created is a process-wide setting. Tests swap it in to force creation failure, and that override leaks into every other tessellation running at the same time, including ones on the slicing thread, until someone remembers to reset it. The failure injection should apply only to the tessellation that asks for it, and nothing global should need restoring.

Right now GluTesselator keeps an atomic global, g_tessFactory, and the static setTessFactory writes it. newTess reads it on every tessellate(). If it is null, newTess falls back to gluNewTess. Otherwise it calls the factory, and a null result throws "Creation of tesselation object failed." The atomic makes the pointer read well-defined, but the setting is still shared. The SlicePreview test installs a failing factory, runs a direct tessellation and a SliceRender computation, and then has to reset the global to null. Any other tessellation in the process sees the failing factory while it is installed. A test that bails out before the reset also leaves it installed for later tests.

I'll make the factory a constructor argument stored in _factory, defaulting to nullptr so that existing callers still get gluNewTess. newTess takes it as a parameter, and the global, the atomic include and setTessFactory all go away. SliceRender owns its tessellators, so it needs its own setter and a member it passes along in tessellateContours. That setter should be called only while no computation runs, because the member is a plain pointer. The test should pin down two things with the failing factory passed directly to the constructor and through the renderer. The direct tessellation still throws, and the renderer's computeAt still returns true, logging the failure and keeping the outlines.